When a path typed into the browser's text field is longer than the field, the start of the path is silently cut off so that the end stays in view. Nothing tells the user that more of the path sits to the left, so the visible text looks like the whole path. The field should show a clear mark that the path continues to the left. The cursor should still sit just after the visible text.

Right now the drawing code keeps `tail` and drops leading UTF-8 characters while `displayWidth(tail) >= fieldW`. That leaves room for the cursor in the last column. It then works out `cursorX_` from the full text width minus what was dropped, and clamps the result to `fieldW - 1`. The cut is invisible, so a truncated path looks complete. I want to put a "…" in front of the tail whenever trimming is needed. The mark takes one column, so I trim while `displayWidth(tail) + 1 >= fieldW`. That leaves space for the mark, the text and the cursor. I move the code that removes one whole UTF-8 character into a small lambda so continuation bytes are never split.

With the mark in place, the old arithmetic for the cursor no longer matches what is drawn. The simplest correct rule is to place the cursor at `fieldX_` plus the displayed width of `tail`, mark included, still clamped to `fieldW - 1`. An empty field keeps the cursor at `fieldX_`. The "_" placeholder shown for an empty field never needs trimming unless the field is one column wide. When `fieldW` is 1 or 2, the loop can empty `tail` entirely and only the mark is left. The clamp keeps the cursor inside the field in that case. A test should check three things for a path longer than the field: the line begins with "…", its width stays within `fieldW`, and the cursor stays inside the field.